The bare-loop baseline in the rendering benchmark is meant to draw the same frame as the scene effect using nothing but raw GL, yet it still holds on to the scene's mesh and light objects and reads them on every draw. That keeps scene-graph objects alive in a long-lived static and mixes scene-graph work into what should be a pure GL baseline. The baseline should capture the frame once as plain GL values and draw only from those. A scene benchmark that draws no model should report an error instead of producing a meaningless number.

Right now `bareFrame()` walks the scene after a frame, keeps the last `SG::Light` and the last model's mesh as `Core::Ref`s inside `BareFrame`, and records a model-view for each model. `BareDraws` then derives the light position in its constructor. In `render`, it dereferences `bare.mesh` and `bare.light` to get the stride, attribute offsets, buffers, index count and light colours. Because `BareDraws` lives in a function-local static, those references probably outlive the rest of the benchmark. Every bare frame also goes through scene-graph accessors, which is exactly what the baseline is supposed to avoid.

I want the snapshot to happen once, in `bareFrame()`, and to hold only what GL needs: the vertex and index buffer names, the stride, the normal offset, the index count, the light position as a homogeneous vector, and the ambient, diffuse and specular colours. `BareFrame` then holds no `Core::Ref` at all. `BareDraws` loses its constructor logic and its separate `position` member, and `render` becomes a straight sequence of GL calls on plain fields. I considered leaving the refs in place and only caching the derived values next to them, but that still keeps the objects pinned, and the struct would no longer say clearly what the bare loop depends on.

The light needs care. The current loop accepts any `SG::Light` but always builds the position from the world Z axis with w set to 0. That is only right for a directional light. So I match `SG::DirectionalLight` specifically and set a `lit` flag when one is found. The sanity check then needs a non-zero vertex buffer, a non-zero index buffer and `lit`. A scene lit only by some other kind of light now throws, where before it was quietly drawn with the wrong light. I think that is the better failure.

For the vertex pointer I pass a null offset and keep only `getAttributeOffsets()[1]` for normals. This assumes position is the first attribute at offset zero. I still need to confirm the mesh layout guarantees that. If it does not, I should keep the position offset as well. The index count still comes from the first batch, as before, so a multi-batch mesh stays under-drawn in the same way it is today. The triangle counter moves into a `triangleCount()` helper that works in `int64_t`. Like the old formula it divides the index count by three and multiplies by the model count, but the order differs. It now divides first in integers, so a count that is not a multiple of three truncates per model rather than leaving a fraction in the product. `<cstdint>` comes in for the fixed-width types. I also remove two stray blank lines while I am in there.

On the scene side, `sceneFrames` currently reports whatever the harness measured, even if nothing was drawn. I add a check on `opened().drawn.models`. When it is zero, the run calls `SkipWithError`, so an empty scene cannot pose as a fast one next to the bare loop.

To verify, I should check that the bare run's "models" and "triangles" counters match what the harness reports for the scene run. I should also check that the lit output looks the same as before, which confirms the light position and colours survive the snapshot. A scene with no directional light or no buffered mesh should still fail loudly in `bareFrame()`. And the scene benchmark should report an error, not a timing, when it draws no model.